When the --trace file can no longer be written, because the disk is full or its folder was deleted, the program carries on silently and leaves a trace with holes that looks complete. The failure should be caught, writing should stop, and the user should be told while the program is still running.

Today TraceFile's writer thread calls m_file.write and m_file.flush and ignores what they return. The header line at open is written the same way. So a full device, or a file whose folder has been removed, gives no sign at all, and the rows keep piling up or vanish. I want to keep the first error under m_mutex, drop the rows still waiting, and refuse new events from then on. A partial trace is worse than none, so I stop writing rather than retry. In open(), a header that fails to write should make open fail with errorString, so the user hears of it at once instead of at the end. A file that was deleted still accepts writes, so after each flush I also check that the absolute path, taken at open time, still exists.

The owner has to hear of it. So I add an error() getter and a handler that is called once, on the writer's thread, while the lock is held. Holding the lock means a handler that has been cleared can never fire afterwards, which matters because main must clear it before the monitor it captures is destroyed. The monitor needs a traceStopped(why) method, which still needs a look. Tests should pin down that the header failure is reported, that nothing is written after the first failure, that removing the file's folder is noticed, and that the handler fires exactly once.